When the main list window opens an order's detail window from the approval queue, the detail window's "Netsis'e Aktar" transfer is fixed inside the default opener. A caller (or a test) that wants a different transfer action for that button has to replace the whole opener. The transfer action should be its own overridable hook on the main window, so it can be swapped independently of how the detail window is opened.

Today SiparisOnaySayfalariniKur sets a default SiparisDetayAcici only when none is set. That default calls siparis::SiparisDetayAc with an inline lambda that builds an aktarim::SiparisAktarim and calls detayPenceresindenAktar. The header exposes only SiparisDetayAcici and SiparisListeAktarici, so there is nowhere to plug in another detail-window transfer. My plan is a third public std::function member, SiparisNetsiseAktarici, taking a siparis::TFrmSiparisDetay&. That needs a forward declaration in the siparis namespace next to the other page classes.

In the setup code, the default SiparisDetayAcici then passes SiparisNetsiseAktarici through. SiparisNetsiseAktarici gets its own "only if unset" default that does the ERP transfer. The opener lambda probably copies the hook at call time, not at setup, so the order of the two defaults inside the setup doesn't matter. An empty hook should leave the button doing nothing, and the header comments should say so. A test should check two things. First, a custom SiparisNetsiseAktarici is what runs when the queue-opened window's button is pressed. Second, leaving it unset still gives the ERP transfer.